The join side of the program has no clean boundary. Whether the list holds the loaded series is asked through a loose free function, and status text reaches the join's status line by naming a raw label slot from every caller. The series verification code, which measures pieces and checks them against the .sfv companion, does this in several places. It should ask the list itself whether it is a whole series and report its progress through one join-status entry point. Then the window layout can change without touching verification.

Today this file decides that the .sfv applies in SfvOf with ListIsLoadedSeries(list). It writes its progress text, the measuring notice in MeasureSources and the per-file "正在校验：" line in CheckSeries, with window.SetCaption(StatusLabel::Label6, …). The label slot is an index into the window. The same number is repeated in the joiner for copying, deleting and the final joined caption. I am moving the join-side list handling behind a panel header, core/join_panel.h. The whole-series test becomes a member of JoinList, IsWholeSeries, and status goes through window.ShowJoinStatus. The join panel is the only place that knows which label that is. I prefer this to keeping the free helper because the question is about the list's own state. The join code already reaches into seriesSfvPath and LoadedSeries directly.

Behaviour here should not change. The same strings reach the same place, and SfvOf still returns nullopt when the sfv path is empty or the list is not the whole series. The joiner's CompanionsOf gets the same replacement, and its status calls switch to ShowJoinStatus. A test should pin down that SfvOf and CompanionsOf still return nothing for a partial or non-series list. It should also check that the measuring and verifying messages appear on the join status line. Other callers of ListIsLoadedSeries and of Label6 still need a look.